The bus window lists every controller on the line with its speed, but their speeds can only be read from the table as numbers. The speed chart draws only the panel's own controller. When several motors run on one bus, I want to choose some of them in the bus window and see each one's speed as a separate line on the speed chart. Each line should be named like its row (address plus label). A controller that stops being chosen, or is removed from the list, should leave the chart. The choice should follow its controller when rows move up.

Today TFormBus builds a table with eleven columns. Headers is checked against ColumnCount, and FillRow writes one text per column. It makes only the Label column editable, and it flips the ItemIsEditable flag on or off for every cell. The cellChanged signal goes to LabelEdited. That handler returns early while Filling is set or when the column is not ColLabel. Otherwise it writes the label into the controller and calls Keep. Nothing in the window knows about the chart. The speeds the poller decodes reach the table and stop there.

What I need is a place that holds which bus controllers are charted and holds their points. The chart has to draw from that place. The bus window only sets the choice and reads it back. I will give TFormBus a reference to a TBusChartLines object, passed in through the constructor next to the poller. The chart window will probably own that object, reachable as Chart->BusLines(). TOperatorExtras then constructs the bus form with it and connects the poller's SpeedDecoded signal to AddPoint. I could keep the ticked set inside the form or inside TBusController. I decide against both, because the chart must keep drawing while the bus window is hidden. The choice belongs with the lines it produces, not with a table cell.

In the table I add a twelfth column, "Chart", with an empty text and a check box. FillRow gives that cell ItemIsUserCheckable and sets its check state from ChartLines.Chosen(address). It writes the state only when the cell has no check state yet or when the state differs, so that a refresh does not redraw every cell. The existing text check already skips empty strings except for the label, so the empty chart text never clears anything. Because the tick is always read back by address, a row removed from the middle moves its successors' ticks up with them. Without that lookup, the check boxes would stay on the row numbers they had.

The handler becomes CellEdited. It still ignores changes while Filling, since FillRow's own setCheckState also fires cellChanged. For ColChart it calls ChartLines.Choose with the controller and the new state. For ColLabel it does what it did before. A tick is not part of the kept list, so it skips Keep. A renamed label has to rename the chart line too. That is one reason Refresh now ends by handing the whole list to ChartLines.Listed. The other reason is removal: Listed lets the chart drop lines whose controllers are gone and pick up new names. I call it inside the Filling guard, after the rows are updated.

On the chart side, FitValueAxis has to take the bus lines into account as well, or a fast bus motor would be drawn off the scale. The span has to end at the newest answer from any line, so that bus answers keep the chart moving after the panel's poll stops. A chosen controller that never answers should still appear in the legend, with no points.

The tests should pin down several things. Ticking rows gives one line each, named "$01" or "$03 conveyor" as the row reads, and each line ends at the speed the row shows. A silent controller's line exists but is empty. Unticking removes the line. Removing a row removes its line, and the ticks below it move up with their controllers. The chart test should also feed a bus line alongside the panel's lines. It should check that the line is thinned with the span, that the value axis covers it, and that gaps without answers break the line.